The host can only open the shipped-loads consultation and the two print screens from the plug-in. There is no way to open the new freight panel from the host's menu. Expose it there. The host must keep working with plug-in libraries that predate the panel and lack its entry point.

Today PluginLibrary holds exactly five function pointers: DBSync, the consultation, two print functions and LibExit. Its comment describes the library as having "five entry points", and load() resolves each of them, failing when one is missing. The plug-in now exports a sixth entry, Ex_F_PainelFretes, with the same signature as the consultation (ConsultaFn: a void pointer and a modal byte). So I am adding a ConsultaFn member initialised to nullptr.

I don't want to treat it like the other five. Making load() fail on a missing panel would break hosts paired with older libraries. Instead I resolve it after the mandatory loop and let it stay null. The menu action checks for null and disables itself. I'm updating the header comment to say this entry is optional. The export test should list all six names exactly. It would also be worth pinning that loading a library without the panel still succeeds and leaves the pointer null.